The property sheet model behind the designer's Edit command only runs headless: every page it creates opens itself directly on the host. The Qt front end needs a real tabbed property sheet in which each page is rendered as a widget view the first time it is shown. It also needs a simple way to build the sheet from the editor session the Edit command already holds. Typed edits should reach the project on OK and be dropped on Cancel.

Today `PropertySheetModel::create` builds a page lazily, falling back to a pending-page notice when there is no factory. It then always calls `page.model->open(*page.dialog, m_host)`. That suits tests and headless use, but a Qt sheet has to build its own view for each page, and that view is what opens the model. Subclassing the sheet or adding a virtual hook would be heavier than needed. A plain callback taking the page index, its dialog template and its model is enough. When the callback is empty, the existing behaviour stays: the model opens on the host. Pages are still created only on first show, so the opener fires once per page, and the constructor already creates page 0 before activating it.

I'll also add a constructor that takes the editor session. It forwards project, texts, language, model, modified flag, current file and host, along with `sheetPages()`. The caller then stops threading seven arguments through, and the constructor is explicit. The header needs `<functional>` and a forward-declared session. Tests should check that a session-built sheet carries the right caption, and that the opener sees indices 0 and then 1 after `showPage(1)`. Some existing OK tests will probably need the Form page left out, because the Form page always applies and sets the modified flag, which would mask what the Menu page does.